The Notes store test fixture can leave out whole tables, but it can leave out columns only from ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA. Z_PRIMARYKEY and Z_METADATA are always written in a fixed shape, so there is no way to test how the importer handles a store that is missing, say, the Z_UUID or Z_NAME column. Leaving out columns should work the same way for every table the fixture writes. Each value should still land in the database with the storage class it was given: NULL, integer, real, text or blob.

Right now the fixture handles the four tables in two different ways. The object and note-data tables take their column lists from kObjectColumns and kNoteDataColumns, filtered through present() against leftOutColumns, and are created with createTable(). Z_PRIMARYKEY and Z_METADATA are created from hand-written CREATE TABLE strings with typed columns. Their rows go in with column lists fixed at the call site, so leftOutColumns never reaches them. Every call site except the one for object rows also checks leftOutTables on its own before calling insert(). That is why a missing column can be simulated in only two of the four tables. The header comment on leftOutColumns even limits it to ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA.

I want one description of the store: a map from each table name to its full column list. A single helper will give the columns the store keeps for a table by removing leftOutColumns. Creating the tables then becomes one loop over that map. Z_PK still gets INTEGER PRIMARY KEY, and a table named in leftOutTables is skipped. insert() will take the store and the table name, return true at once for a left-out table, and write only the row's keys that survive the column filter. The entity rows, the metadata row, the object rows and the note rows all go through that one path. insertNote shrinks to two insert() calls. Merging note.extra with row.insert(note.extra) still lets extra columns override the defaults, which the attachments fixture now relies on: it stores rows kept only in the write-ahead log as notes without data.

The hand-written Z_PRIMARYKEY and Z_METADATA definitions had types: Z_ENT and Z_VERSION were INTEGER PRIMARY KEY, and Z_NAME and Z_UUID were VARCHAR. Once the columns come from the shared map, only Z_PK is typed, and the other columns have no affinity. SQLite then stores each value exactly as given, so the storage class of what I write decides what a reader sees. The old code got this from sqlite3_bind_* calls on a prepared statement.

I could keep the prepared statement and the binding. Instead I'll turn each value into an SQL literal and run everything through exec(), which is already how statements and pragmas go in. That leaves one execution path with no prepare, step and finalize bookkeeping. Each literal has to keep its storage class. A null becomes NULL and a byte array becomes an X'..' blob. A string becomes CAST(X'..' AS TEXT): hex encoding means quotes and embedded NULs can't break the statement, and the cast still stores TEXT. A double uses 'e' notation with QLocale::FloatingPointShortest, so it round-trips. The exponent also makes SQLite read a whole number like 1.0 as REAL rather than INTEGER, which plain formatting would not do. Everything else goes in as an integer through toLongLong.

The tables now come out of a std::map, so they are created in key order rather than the old order. Nothing depends on that, because all tables exist before any row goes in. If Z_PK is left out, the table simply has no primary key. Text with non-ASCII characters must survive the hex round-trip as UTF-8.

Tests should pin down several things. A store written with leftOutColumns naming a Z_PRIMARYKEY or Z_METADATA column, such as Z_UUID, still gets written, and that column is actually absent. The importer's handling of such a store should probably get coverage next. typeof() on stored values should give integer, real, text, blob and null as intended, including a whole-number double and a string containing a quote or a NUL. The existing attachment and note-store tests should keep passing unchanged.